Template translation does not work yet. A Korean frame whose slots should take the translations of marked source spans is always refused with a bad-argument status, because no slot can be filled. We want template translation to produce real output. To get there, the unit table needs a way to add a word, and the one or two output items that word produces, to the unit being built, so each slot can carry its filled text. A full word or item table must be refused cleanly and change nothing.

Today the unit table lets me change words and items that already exist in a unit: their text, their form, their part of speech. It has no way to grow a unit's result. Template translation needs that, because each slot in the frame becomes a new word with its own output item, and some slots also need a separate affix item. So I am adding an append operation on the unit table. It only works on the unit currently open, g_open_unit, since that unit's slices sit at the end of the shared word and item arrays and are the only ones that can grow without moving the slices behind them. A unit not in use gets kBadArgument. Any other unit gets kNoRoom.

The append checks both capacities before it writes anything. The limits are word_total plus one against kWordCapacity, and item_total plus one or two against kItemCapacity. On refusal the counts stay as they were. When it succeeds, the new word points to its item index and the item points back to its word index. The second item is copied as given, with no back-link set. The unit gets kUnitHasResult, and the return value is the second item's index, or 0 when there is none. Returning 0 is unambiguous, because a second item can never sit at index 0.

In the same work I call NoteRootPredicateForms after TranslateUnitSentence, which needs the nested-units header. The template path also needs SetTranslationRanges, and the stub in not_built_yet goes away. The tests should check the kNoRoom result for a unit that is not open, the index returned with and without a second item, the cross-links, the totals and the flag, and that a full word table or an almost full item table leaves the counts unchanged.